Saving a player's score currently also redraws the status bar on the caller's screen. Because of that, the score store needs the whole door state and terminal, and its tests have to set up screen colours, local mode, modem registers and a clock deadline just to check a file write. The score save should only touch the score file. The status bar should be redrawn by the screen code.

Today save_score takes the whole DoorState. It opens the score file with an exclusive lock, reads door.game.score_record, puts door.game.score into the buffer, writes the record back and closes the file. After that it calls a file-local draw_game_status_bar, which writes row 22 in black on red: shots left, score, and "[!] RETURN TO BBS". Storage and drawing are tangled together. The score store includes terminal writing, and some save tests have to stand up a console and assert cell backgrounds. I want save_score to take Files& and a const GameState& and do only the record update.

The bar drawing moves next to draw_main_banner in the main screen code and takes a CallerTerminal plus the GameState. Callers that relied on the redraw get a small helper that saves and then draws the bar. I'd rather keep it as two explicit steps than hide one inside the other. Every existing save_score caller, including the targeting code, probably needs switching to the new signature or to the helper, so I need to check each one.

The score tests should keep checking that only the 13-column score field changes, that a failed write leaves the file as it was, and that save takes the exclusive lock. The status-bar assertions belong with the screen tests.